When a save turns out to be unusable, Continue starts a fresh game play and queues a notice about the bad save. That notice waits until the start-up script's dialog is done before it appears. If this replacement game play leaves before the notice can show, the notice must not appear during the leave. It also must not carry over into the next game play. Examples are the start-up dialog's OK ending the story, or the first world's start exiting straight away. The leave should reach the menu with no dialog open and only its own pause. A later new game, or a continue from a good save, should show no notice and run unpaused.

Today, a Continue against a damaged save begins a new game play in place of the save. It sets a notice aside until the start-up script's dialog has closed, and existing tests already cover that waiting. The untested case is a game play that ends before the notice's moment arrives. A leave can start from the start-up dialog's closing handler, through _ExitFromScriptGameFinished, or from OnWorldStart via _ExitFromScript. In either case the pending notice may still be waiting. It could then open a dialog during the leave fade, or survive the game play and greet an unrelated later one. Where exactly the notice is held, and whether it outlives the OGameManager, still needs a look.

I want the notice to belong to the game play that began in place of the save. The rule I'm settling on for leaving in general is this: from the leave's start to the menu, no dialog is open, and the pause counter holds only the leave's own pause. FadeOutAndExitGameplay gets a step, once LeavingGameplay is set, that closes the open dialogs the way the player's cancel would. Each dialog's closing event then returns its pause and informs the scripts. Whatever those events request meets a game play that is already leaving. A deferred notice has to fall under the same rule: it must not open once leaving has begun, and it must be dropped with the game play rather than kept for the next one. I prefer discarding it over showing it on the menu. The notice explains why this particular game play started fresh, and once that game play is gone the explanation has nothing to refer to.

There are two edge cases. In the first, the player answers the start-up dialog and the answer itself ends the story, so the notice was just about to be released when the leave begins. In the second, the world start exits before any dialog opens at all. Both must reach the menu with open dialogs empty and the pause at one throughout. After that, a fresh Start and a Continue of the save that game wrote must both run without a notice and without a stray pause. That shows nothing leaked across game plays.

For the test, I use the shared LeaveWatch helper, which the map and switch-and-leave tables also pick up. It is hooked right after the failed Continue. In the dialog case, the dialog is answered with ANSWER_YES first. FollowToTheMenu then steps time and the message window until the game play is gone. The checks are that OGameManager no longer exists and that the recorded states read "/1".

Cleanup happens inside the loop so both cases run from a clean start. That means deleting any small loading screen, removing the ".bad" copy of the save, rewriting the script without the exit, and running the new-game and continue pass before deleting OGameManager. Each pass finishes the fade and runs some ticks, then expects an empty Notice() and an unpaused game.